When the display doesn't answer, the only help the program gives is "Device does not respond." The user then has to guess the baud rate and the parity/data/stop framing by trying combinations on the Setting tab. A display that someone once set to 9600 or to E,7,1 is effectively lost.

I want a "Find Display" button on the Setting tab. It should try every rate and framing, report what answered and its firmware version, and offer to switch to those settings. It should also report a display stuck in its firmware loader, or one at a rate the window doesn't offer. The search must be stoppable at once with Cancel or Esc.

Right now the Setting tab gives the user three controls for the line: the comport, baud rate and parity combos. When nothing answers, the window only reports "Device does not respond." Nothing in the program helps someone whose display was left at an unknown rate or framing. The Setting tab is gaining a `cmdFindDisplay` button. `frmMain` is gaining a `cmdCancel` button and an Esc shortcut through `setCancel`, plus `showStatus`. This test file has to pin down how all of that behaves, without real hardware.

The fake serial port makes this straightforward. I add a small `displayAt` helper that installs a responder. The responder answers only the version query (04 01 56 17), and only when `p.settings()` equals the one line string I give it, such as "9600,E,7,1". Every other rate and framing stays silent, so a pass proves the search really walked the combinations and landed on the right one. I considered hand-driving the combos instead, but that would test the combos and not the search.

`findDisplay` is data-driven over four outcomes. In the first, a display at 9600 E,7,1 answers "?1.05". The message box should name the rate, the framing and R1.05, and offer to use them. Clicking the button named `cmdUseFound` should leave the tab at "9600 E,7,1" with status "The Setting tab now uses 9600 baud, E,7,1." In the second, the display answers at 115200, which the window has no entry for. The box should say so, the status should say "The display answers at 115200 baud.", and the tab should stay at "19200 N,8,1". In the third, the display answers ">", which means it is in its firmware loader. The box should say that and name the 4800 N,8,1 line it answered on. In the fourth, nothing answers. The box should say "No display answered on COM1 at any of the 45", and the status should fall back to "Device does not respond."

Some messages may arrive as a real `QMessageBox` and others through the recording dialogs. To cover both, I check the joined text of the two for the expected fragment rather than insisting on one path.

After every row, some invariants must hold:
- The stored BaudRate setting matches the combo index.
- The window is not busy, and Cancel is hidden.
- The port is closed.
- The driver's `BaudRate()` and `Parity()` match what the tab shows, whether or not anything was found.

That last one matters most to me. A search that leaves the driver at the last rate it probed would silently break every later command.

`findDisplayStops` covers stopping, once with the Cancel button and once with Esc. Esc is keyed on the active window, because the shortcut should work wherever focus is. I schedule the stop on the fake clock at 1000 ms into the search. At that moment I record that the window is busy, the tab widget is disabled, the cursor is the wait cursor, Cancel is visible, and the status starts with "Looking for the display". After the stop, the search must end within 10 ms of fake time, so it cannot finish the current full probe round first. The status should read "The search for the display was stopped." No box should appear, and the window should be re-enabled with the port closed and Cancel hidden again.

Beyond the tests themselves, this file needs `SettingTab.h` to reach `settingTab->cmdFindDisplay` and `QMessageBox` for the cast. The four new slots also need declaring. A companion test against the simulator, at 9600, checks the whole path end to end: find the display, use the settings, then a real command returns R1.05.